Every code-generation dialog (interface, class, method, variable, catch block) builds its own OK/Cancel button row with identical copied code. The footer should be defined once and shared, so all these dialogs stay consistent and any future change to the buttons happens in one place.

Right now CInterfaceDialog's constructor creates a QDialogButtonBox with Ok and Cancel, adds it as a row of the QFormLayout, and connects accepted to QDialog::accept and rejected to QDialog::reject. CCatchBlockDlg, CMethodDialog, CVariableDialog and CClassDialog repeat those same four lines. DialogParts already holds shared helpers like Combo, Text and Refuse, so the footer belongs there as a free function taking the dialog and the form. That fits the existing style better than a common base class, which would change every dialog's hierarchy.

Because the helper isn't a QObject member, it has to call QObject::connect explicitly. I also need to make sure the connection still reaches each dialog's own accept override, as in CCatchBlockDlg. Passing &QDialog::accept to connect keeps virtual dispatch, so overrides still run. Each dialog's file can then drop its QDialogButtonBox include. DialogParts.h needs forward declarations for QDialog and QFormLayout. A test should check that each dialog still has exactly one Ok/Cancel box as the last form row, and that OK triggers the subclass's validation.